Today the terrain model type carries everything at once: the triangulation (vertices, segments, triangles, limits, point-location state), its name, and the contour-line colours. Any caller can edit any of it directly. I want the model to expose its triangulation as a distinct piece, read-only by default and editable only when a caller explicitly asks for it. The name and contour settings should be set through the model rather than written as public fields. Existing behaviour must not change: comparisons, reports, contour drawing and .tri files work as before.

Right now comparerModelesTerrain works on modeleTerrain as if it were the triangulation. It reads premier.nom and second.nom as plain fields to build the report file name. It calls second.recalculerLimites() straight on the model, passes both models to comparerTins, and checks nbTriangles() on them before writing the report lines. Once the model only hands out its triangulation through tin() for reading and modifierTin() for editing, and its name through nom(), this function has to follow that split. The one mutating call, the limit recomputation on the second model, goes through modifierTin(). Everything read-only goes through tin(): the comparerTins call, the triangle-count guard, and the ecrireLignesComparaison arguments. The report name comes from nom(). I keep the control flow as it is. The report lines are still written only when the file is open and both models have at least one triangle, and rapportComplet is still accumulated the same way.

I pick accessor calls over friend access or leaving the public fields in place. With accessors, the mutation of second stays visible at the call site, and comparerTins and ecrireLignesComparaison probably only need a const view of the triangulation. Their signatures likely need a look so they take the TIN type instead of the model. The tests, contour placement and .tri reading and writing need the same rewrite. The tests should pin down that identical models come out level everywhere, that holes in the reference are ignored, and that the sanitised report name derived from nom() stays unchanged.